The RPC call helper always waits a fixed 5000 ms for a reply. An owner of the client cannot shorten or lengthen that wait, so a peer that never answers always costs five seconds, and tests of that path are slow. The wait should come from the client's configuration and still default to 5000 ms.

Right now the helper calls `client.call<5000, void>(name, arg)`. The wait is a template argument, fixed at compile time. Whatever the client's owner sets in its options, every helper call blocks for up to five seconds before it logs "timeout or deferred". The fix I want is a run-time time-out that lives on the client. I'll add a `callTimeout` field to `ClientOptions`, defaulting to 5000 ms, and an accessor so the helper can read it. I'll also add a `callFor` that takes the duration as an argument. The existing `call<TIMEOUT_MS>` becomes a thin wrapper over `callFor`, so current callers keep compiling unchanged.

I could add a time-out parameter to the helper itself instead. That would push the choice onto every call site, and the owner configuring the client is the natural place for it. The not-connected path stays as it is: one error line, nothing sent, no wait. The header comments need rewording so they no longer promise a flat 5000 ms. Tests should pin the 5000 ms default on `ClientOptions`. They should also check that a silent peer with a short configured time-out, such as 300 ms, costs about that long plus one error line, not five seconds.